The fleet window offers no way to see which bans one server has that another lacks, or to copy the missing ones across. Operators want the servers compared and the gaps filled, with time left kept and nothing removed. That needs to know when each server's bans were last read.

ServerWatch keeps bans() as an optional list and lastLook() as the end of the last look. Nothing records when that ban list was actually read. Bans are read on their own schedule inside lookAtBans, under sinceBans_, so lastLook_ moves even when bans_ does not. The fleet window needs to compare servers again only when fresh bans arrive. It also probably needs the read time to work out how much of a timed ban is left when it copies one. So I am adding a bansReadAt_ member with an accessor, set from lookTime_ at the point where bans_ is replaced. Like lastLook_, it stays invalid until the first read.

The window keeps a map of the last bansReadAt per server, treats a server that is down as an invalid time, and restarts a timer when the value changes. A test should set up bans on two simulated servers and check the missing list. It should then copy and check three things: a timed ban keeps close to its time left, a permanent address ban carries over, and a round ban is left as "round only; not copied". Nothing should be removed and no lines refused.